Long OpenGL renders (planet points drawn under a progress meter, galaxy stars) show nothing on the picture until the whole draw finishes. The offscreen framebuffer is copied back to the picture only when the context gives up its binding, so the user stares at an unchanged image while the progress bar moves. We want the rows that are already drawn to appear on the picture as the render goes on. This has to work without breaking the draw in progress, even when a preview repaint caused by pumping events would otherwise take the GL binding away partway through.

Today CGLOffscreenContext gets its pixels back into the CDib in only one place, Release. It resets the drawing state, selects GL_COLOR_ATTACHMENT0 and calls ReadRows over the full 0..height range in bands, then unbinds the framebuffer. MakeCurrent releases whichever context is current before it binds a new one. So the picture shows the result only at the end. Worse, anything that makes another picture current in the middle (for example a preview painted from an event pump inside a progress callback) would release our context while a draw is still setting its state.

To show progress I need to read part of the framebuffer while the context stays current. I will generalise the file-local ReadRows to take a half-open row range [first, last) instead of a height. The band buffer is then sized from min(band, last - first), clamped at zero so an empty range allocates nothing. The loop starts at first, and Release passes 0..m_nHeight as before. A new member, CGLOffscreenContext::ReadRows(first, last), clamps the range to the framebuffer and returns quietly if this context is not current, if the range is empty, or if the DIB no longer matches the framebuffer size. Otherwise it selects the colour attachment and reads. It deliberately does not reset the drawing state the way Release does, because the draw goes on afterwards. The call inside Release has to be qualified with :: now, because the member shadows the free function.

For the pump problem, I could make MakeCurrent save and restore the interrupted draw's state, but a fixed-function draw in flight cannot be rebuilt reliably. So I will add CGLContextHold instead: a scoped flag, s_bHeld, which makes MakeCurrent of any other context fail. MakeCurrent still returns TRUE straight away when asked for the context that is already current. The hold sets the flag only if some context is current, and it saves the previous value so that holds can nest. A preview painted from the pump then simply draws nothing.

On edge cases: ReadRows before the context is current does nothing, and so does a range outside 0..height, since clamping makes first >= last. If the DIB was resized under the context, the mismatch check skips the read just as Release does. Callers elsewhere (the drawing area's reveal, the planet and galaxy renderers, a render watch) will use this, and the planet renderer will need to map its rows to a band of the window. Those are separate pieces.

Tests should pin down a few things. A partial ReadRows copies exactly the requested rows and leaves the others alone. Release still copies the whole frame. While a hold lives, MakeCurrent on a second context returns FALSE, while the held context still reports current. A nested hold restores the outer state when it ends.